If a photo-booth run is cancelled or stopped during a shot's flash, the live preview stays frozen on the held frame. New camera frames pile up and their notice is never answered. The same happens when the photo cannot be made. The preview should resume live frames in both cases.

While a run is between taking a shot and the end of its flash, BoothHoldsFrame is true and the preview lets incoming frames wait. Normally the flash ends through AdvanceBooth and the preview picks up again. Two paths skip that. EndRun calls CancelBooth and simply resets the run, so the held state disappears and nothing tells the preview to take the waiting frames. In Carry, the shoot step calls TakeSnapshot or FinishStrip and returns. When we are still there because the photo failed, the frame stays held. I make CancelBooth report whether the run was holding, reading BoothHoldsFrame before resetting, and update its header comment.

A small helper then shows the newest frame, but only when the screen is still ScreenWindow and IsWindow holds. Carry can call it unconditionally after the shoot step because of that guard, though I should check that it is harmless when a snapshot succeeds. EndRun must not release when redraw is false, since the screen or its graph is being torn down. Tests should pin CancelBooth returning true mid-flash and false while counting, with the hold cleared afterwards.